The station table's layout is written out by hand in several places: the twenty field names with their types and sizes, and the index positions of the fields we fill. The test helper and the data generator each keep their own copy of the field list, and they fill rows by bare position (index 8 for the address, for example). The form code spells the field names out as string literals. If the schema changes, these copies drift apart silently. The table's layout should come from one authority, and rows should be filled by field name, not by counted position.

Right now this test file defines its own FieldDef struct and a kStationFields array. The array has twenty entries, each a Chinese field name with a type (ftString, ftTime, ftInteger) and a size. createStationTable loops over it to add field defs. The station() helper builds a vector of 20 empty unicode TVarRecs and writes a handful of them by literal index: 0 for the name, 4 for the start time, 8 for the address, 12 for the interval "30", 15 for the station type. The data generator has the same array under the name FieldSpec and the same numeric indexing. The entry page's appendedStationValues keeps a third copy as a commented list of twenty values.

The trouble is duplication. Nothing ties index 8 to 电台地址 except a comment, or my counting by eye. Reorder the schema or insert a field and each copy needs a matching edit. A mistake there puts data into the wrong column, and nothing reports it.

I'll use the StationSchema header as the single source. From it I need defineStationFields to populate a FieldDefs collection, kStationFieldCount to size the row, stationFieldIndex to map a name to its position, and StationFieldName constants for each field. In station() I'll start from a vector of kStationFieldCount empties and set each field through a small lambda that looks up its index by name. I could have kept positional constants in the header, but that would keep order-dependence in the callers. Looking fields up by name leaves the order entirely to the schema. The data generator, appendedStationValues and the form's FieldByName calls move to the same names, so every consumer changes together.

Edge cases: stationFieldIndex presumably returns a signed value, so I cast it to size_t. A name it doesn't know would probably come back negative, and how the header handles that still needs a look. The start time still goes in as unicode text into an ftTime field, just as before. A test should pin down that the table this helper creates matches kWorkedExample byte for byte. That confirms the shared schema has the same names, types, sizes and order as the old local array. It should also check that a row built by station() still posts into the expected fields.